Several source and test files in the project do not match the house formatting style. Short `case` labels in the save-target switches spread over two lines each. Some statements run past the column limit, and trailing comments in constant and byte-table blocks are misaligned. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want the affected files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

Two functions in this file, SaveAsTarget and BatchTarget, each switch on a mode and return a built path. SaveAsTarget masks its mode with `& 12`. In both, every case is a single return, yet the label and the return sit on separate lines. The style the project's formatter applies, probably with short case labels allowed on one line, collapses each label and its return onto one line. Even the longest, the BatchDir, LastSaveDir and SameNameDir returns built from WithTrailingSeparator and FileNamePart, still fit within the column limit.

This is purely a layout pass. I am not touching the mask, the case order, the suffix strings or the default empty return. A reformat that changes semantics would defeat its purpose. I could edit by hand, but letting the formatter produce the result is more reliable, because the same pass has to reach other files too. In the RunBatch tests, the long SCOPED_TRACE, the for-loop body and the BatchErrors expectation wrap at the limit. The ConfirmOneFolderTargets case table goes one entry per line. In the settings codec, the one-line Centred body and the rewrapped DecodeSettings chain change only their layout. Trailing comments in the SaveAsMode constants and the expected-bytes table get realigned.

A subtle point is that realigned byte tables must keep every value and its order. I will check that the encoded layout test still compares against the identical sequence. The tests themselves stay the same in meaning, so the existing suite should pass untouched. What pins this down going forward is a format check over the tree, with the formatter in dry-run mode failing on any diff. That stops the drift from coming back.